The light curve graphs show every V−C point as the same green dot. They say nothing about how uncertain each point is, and they give no hint that a frame had a saturated star. The night's photometry table beside the data file already records both. When that table is present, the V−C graph should show each point's ±sigma as an error bar and draw points from saturated frames in a different colour, so that doubtful measurements stand out. This should work in the window and in saved graph pictures.

Right now drawGraph puts one GraphPoint per undeleted line, with its line index and its scaled x and y. The difference it plots is comp−check for CK and var−comp otherwise. renderGraph then draws the grid, the texts, and every point in kGraphGreen with pen width 3. Nothing carries per-line uncertainty or saturation. The table is going to gain vcError, which is sigma on the file's scale and -1 when a line has none, and saturated; both are filled from the night's table when it is attached. So the drawing needs a saturated flag on each GraphPoint and a separate list of error-bar lines. I'll add error bars only for the VC graph and only where vcError is above zero. Each bar is vertical at the point's x and runs from diff−sigma to diff+sigma, with both ends scaled like the point itself (the factor of 10 included). Both lists can be empty or shorter than the line list when no table was attached, so I bounds-check k before indexing and treat a missing entry as not saturated and no bar.

In rendering, the bars are drawn in blue after the grid and texts but before the points, so a point sits on top of its bar. Saturated points are drawn in magenta. A test should check these things: exactly one bar for the one line with an error, the bar at the point's x, each half about sigma in pixels, and no bars on CK. It should also check that the pixel colours are magenta at the point and blue along the bar, and that a plain table still gives green.